Finding an interface around a capture filter adds the card's upstream devices (crossbar, TV tuner, TV audio) to the graph whenever the search is allowed to look upstream. It does this even when the interface turns up on the filter itself or downstream, so the graph gains filters nobody needed. Upstream devices should be brought in only when a search actually goes upstream. A simple lookup should not change the graph.

Today FindInterface calls BringInUpstream(pf) at the start whenever the category is not LOOK_DOWNSTREAM_ONLY, before any search. So a default search (no category) that ends at AskFilterAndPins or in SearchDownstream on one of the outputs has already put the crossbar and tuner into the graph as a side effect. The cause is that the call is tied to whether the search may go upstream, not to whether it does. Another route would be a flag set when upstream is reached and later cleanup, but removing filters after the fact is messier than never adding them. So I move the call to the two places where upstream searching begins. One is the start of the `upstream` lambda, before the input pins are asked. The other is the default path, just before the final SearchUpstream, after the filter and downstream searches have failed.

If the `upstream` lambda can run more than once in one call, BringInUpstream runs again. I need to check that it is idempotent and does not add a second copy of a device. I also update the file's header comment so it says upstream devices come in when a search goes upstream. Tests should cover three cases. A default-category lookup satisfied by the capture filter or downstream leaves the graph's filter set unchanged. A LOOK_UPSTREAM_ONLY lookup still adds the upstream devices and finds interfaces on them. A default lookup that fails downstream then adds them and succeeds upstream.